The conversion tests check the same figures twice. The Figures table for the calculator conversions holds cases such as 1 bar, 100 psi, 10 m in survey feet, 1 L, 1 kg, -40 C and 0 K. The calculator window's figures are already pinned by CalcActionsTest, and those cases probably repeat them. When a constant changes, both places must be updated, and a reader cannot tell which table is authoritative. The table should keep only the conversions CalcActionsTest does not reach, and it should say so. The small case struct in SourceOfEachTag should also be written more compactly.

Figures now lists each case with a label, a quantity, a tag, the inputs, the expected outputs and a number of decimals. About half the rows restate figures the calculator window shows, which CalcActionsTest covers: 1 bar, 100 psi, 10 m, 1 L, 61.024 in3, 1 kg, -40 C and 0 K. Keeping both copies means every constant change lands in two places. It also hides which rows belong only to this test. That is the same split the calculator window tests are moving towards, where the action table's rules are left to CalcActionsTest.

I will keep the rows the window does not reach. These are 1 survey foot, 1 ft3, 1 lb, 212 F, the reading below absolute zero, and a negative pressure. The last two are edge cases the window probably never feeds in, so they must stay. I will put a short comment at the head of the table saying the shown figures are CalcActionsTest's and these rows are the rest.

Before deleting anything, I still need to check that CalcActionsTest really covers each dropped figure at the same precision. One example is 14.50377 psi per bar to five decimals. Another is the 0.999998 L result for the other in3 constant; if nothing pins that one, I should keep it here. The loop that checks each row to its decimals stays unchanged. In SourceOfEachTag, only the struct holding quantity, tag and source changes: I will write it on one line, as the register tests do with their case structs. Its rows and what it asserts stay the same.